The data members of the archive structures that describe an edited person and the result of rewriting it use capitalised names (Letters, IndexPosition, Record, and so on). The rest of the code uses lower camel case for fields, for example birth.subjectName and moment.zoneCorrection. Rename these members to lower camel case so that field naming is consistent across the project and callers read uniformly. Behaviour must not change.

Today EditedPerson exposes Letters, IndexPosition, DataNumber, Name, DateTimeText, CorrectionText, CoordinatesText, PlaceName, CalendarCode, Nationality, AnnotationNumber and Annotation. RewriteResult exposes IndexPosition, AnnotationNumber, Record and CurrentPerson. Other parts of the code already name fields in lower camel case, such as birth.subjectName, birthDateKey and key.dateText, so these structs stand out. I am renaming each member to its lower camel case form and keeping the types, default initialisers and comments exactly as they are. This is a pure rename. I am not adding accessors or aliases, which would leave two spellings in circulation.

The rename does not stop at this header. RewriteEditedPerson and IsCurrentPerson read p.letters, p.dataNumber and p.indexPosition. BirthRecord's fields (dateField, placeField, calendarField, nationalityField, annotationNumber) and AnnotationRecord's lines are being lowered at the same time, and so are StoreRequest and StoreResult, whose members the benchmark sets and reads. The ChangeDialog members (chosen, archiveName, window, files, dataNumber, oldName, chosenEntry) follow the same convention. Every use site has to move in the same step, or the build breaks. The compiler is the main check here: any missed reference fails to compile. The existing tests and benchmarks should pass unchanged apart from the new spellings, and no new behavioural test is needed. One thing still needs a look: any place that reflects on field names as text, such as serialisation or debug printing. That would probably not be caught by the compiler.